The FTP explorer handles folder names with blanks or letters beyond ASCII badly. A folder such as "Bilder Über" should read as its name in the tree and the address box, while the server is still asked for the encoded address. A name holding "%" has to stay encoded in the box, because there it cannot be told apart from an escape.

Two related faults should be fixed as well. Pressing Enter in the address box should list exactly what was typed, not a longer history entry that begins with it. "Add to Favorites" should come back as soon as there is an address again, not only when the menu next opens.

The explorer already has tests for listings and direct downloads. What nobody has pinned down is the round trip of a folder name: from a listing report, into a tree node, out into an address for the next listing, and into the address box and its history. I want a test that reports "Bilder Über" and "100%" as ftpdirectory values under ftp://server/pub/ and then follows each one through that trip.

For the readable name, opening the node must start a download for ftp://server/pub/Bilder%20%C3%9Cber/. Both the box's current text and the newest history entry must read ftp://server/pub/Bilder Über/. When the listing reports dsDone, it has to find that same node: NodeImage should return 0, and pub should still have exactly two children rather than a duplicate. That catches an encoded and a decoded form being treated as different nodes, which is probably where things go wrong today if the tree is keyed on one form and the addresses are built from the other. Listing again from the box, typing the readable path without a scheme, and typing the encoded form with lowercase hex must all produce the same encoded address. So typed input has to be normalized, not passed through as it stands.

The "%" name is the edge case. Decoding it for display would make "100%" look like the start of an escape, and reading it back would be ambiguous. So the box keeps ftp://server/pub/100%25/ in that case, and a typed ftp://server/pub/100% still has to become 100%25. Decoding everything for the box is simpler, but it breaks this round trip. The rule I want is to show the readable form only where it reads back to the same address.

The Enter fault looks like a completer or history match taking over. With ftp://127.0.0.1/pub/docs/ in the history, typing ftp://127.0.0.1/pub/ and pressing Return should list ftp://127.0.0.1/pub/. This needs real key events on a shown window, because the problem only shows up through the line edit's own handling. I first check that the edit text is what was typed, so a failure points at the listing and not at the typing.

For favourites, "Add to Favorites" is enabled or disabled when the menu is about to show. After that it is probably not refreshed, so it stays disabled after a listing or after a favourite is chosen, until the menu opens again. The test emits aboutToShow with no address and expects the action disabled. It then lists ftp://server/pub/ and expects it enabled. Next it clears the box, emits aboutToShow again, and triggers the first action of the submenu at position 3 of the favourites menu, expecting the action enabled once more. Relying on the fourth action to be the submenu is brittle, so I check that the menu pointer is not null before using it.

In the explorer itself, this probably means one place that turns typed or node-derived text into a canonical encoded address, one that turns an address into box text, and re-evaluating the favourites action whenever the address changes. The tests above should pin down all three.